The asset tests do not match the layout the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, a few lines run past the width the formatter allows, and the table of text blocks in the source-rectangle test is packed unevenly, with three entries on some rows and one on another. Running the project formatter over this file should change nothing. Bring it into line with the other test and source files, and keep the behaviour of every test exactly as it is.

Today this test file keeps many one-statement bodies on the line that opens them. In `inspectCell` the ink count and the `edgesClear` reset each share a line with their `if`. The opaque-texture loop puts its `ASSERT_EQ` after the inner `for`, and the element-bound loops in `expectValidTexturedMesh` and the floor-tile test do the same. The heightmap, lyric-strip and windsurfer tests put comma-expression bodies on the opening line too. The windsurfer line that tracks `low` and `high` is very long, probably past the configured column limit. The `blocks` array in the text-block test is ragged: three entries on some rows, two on the `credits_text.png` row at 180 and 270, and a lone last entry for `lyrics.png` at 192.

The other files in this change get the same treatment. Long string literals and argument lists are wrapped, a one-line `prefix` function is split over several lines, and trailing comments are aligned. So the cause is not a bug here. The tree is being brought in line with one formatter configuration that probably forbids short `if` and loop bodies on a single line and enforces a column limit. I want this file to come out of that formatter unchanged, so that later edits carry no layout noise.

I will let the formatter decide the layout instead of hand-tuning it. One alternative would be to add braces around each one-line body. That would go further than the formatter asks, and the other files keep their unbraced bodies. Another would be to rewrite the comma expressions, such as `first = std::min(...), last = std::max(...)`, as two statements. That is a code change, not a layout change, so I leave them as they are and only move them onto their own indented line. For `blocks`, the formatter lays the initializer out two entries per row with aligned columns. I keep the entries in their original order so the loop visits the same rectangles in the same sequence and the `SCOPED_TRACE` output reads the same.

The edge cases are about meaning, not style. `ASSERT_EQ` and `ASSERT_LT` expand to statements that return from the enclosing function on failure. Moving them to the next line under an unbraced `for` keeps them as the single controlled statement, so the early exit behaves as before. The comma expressions stay one expression statement, so both updates still happen only when the condition holds. The `<<` message on the alpha assertion stays attached to it. Nothing inside `inspectCell` changes, including the `a > 128` and `a > 8` thresholds or the first-row and last-row check.

Nothing else in this file has to change: no includes, helpers or expected values. The matching reflow in the other test and source files is part of the same sweep. Any file the formatter would still touch should probably get a look, so the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because no behaviour changes. What has to hold is that every test in the `AssetImages` and `AssetMeshes` suites still compiles and passes with the same assertions. A run of the formatter in check mode over this file should also report no differences. That is the property this work exists to establish, and it is what should keep the file from drifting again.